Printing or saving a calculation report quietly changes the record: it re-selects the equipment type and refrigerant, and can swap in a different type than the results screen shows. The report should print the record exactly as shown, unchanged. Dot leaders should also stop running under their values.

Right now ReportPrinter keeps a mutable reference to the CalculationRecord. PrintReport starts by calling EquipmentChoice::ReselectEquipment on it, which re-selects the equipment type and refrigerant and so sets the picture names for page 2. That call can move the record to another type when the chamber temperature no longer offers the saved one. So the printout can differ from the results screen, and printing edits the user's data. I'll remove the reselect and make the record const all the way through: the constructor and member here, plus PrintOrSave, WritePdf and printOnDefaultPrinter in ReportOutput. Page 2 must then take its pictures straight from the record's own type, and how it finds them still needs a look. The test fixture now has to set xo_type_name and xo_gas itself, because nothing fills them in any more.

The dot leaders are fixed strings of dots. How wide they print depends on the font, Times New Roman or whatever serif takes its place, so some run past the value column. Shortening the literals by hand would break again on a different font. Instead I'll add a label helper that takes the value's x and measures the text with QFontMetricsF, ending the dots a LeaderGap short of that x. A test should check that on page 1 no leader word carries a value run into its dots and no leader ends past the next word on its line, and it should count all 32 leaders.